When a page asks for a new window, for example through window.open on a mailto address, the request should be judged the same way a normal navigation is: if the user clicked, the address goes to the desktop handler; if the page's own script opened it without a click, it goes nowhere. Today this is not covered for opened windows. The difference matters because pages should not be able to launch the mail client, or open other refused addresses, on their own.

The browser already treats a mailto link differently depending on whether the user clicked. A real click and a scripted element click both reach the workspace, while a timer that sets location.href to a mailto address is ignored, and the page moves on to /done. New-window requests are another way in, and they probably arrive through a separate path that carries the request's own gesture flag. The store-level test added alongside shows the intended rule. It calls requestNewWindow with a user-gesture boolean and expects only the clicked mailto to be opened. The file address and the sign-in host variant must be refused, and refused targets must not be loaded in the requesting page.

In this browser-level test I extend the existing mailto page instead of writing a new test, since it already has the workspace recorder and the settle helpers. I add a button whose onclick calls window.open on a mailto address. I also add a page script that calls window.open on a different mailto address from a zero-delay setTimeout, with no click behind it. I use different addresses so that a wrongly opened unasked window would show up as an unexpected entry.

The test drives the button twice, once through a scripted click and once through clickElement via the X server. Each should add exactly one entry, mailto:opened@example.com, bringing the count to three and then four. After both clicks the view's URI must still be the server root, so the new window was not loaded in the page. At the end the timer path still settles at /done, and the total stays at four. That pins down that neither the unprompted window.open nor the scripted location change reached the desktop.